Two screens, the explore layout and the complete view, each build the same wrapper by hand to show a notice banner. That wrapper is a margin widget inside a slide-from-top reveal that fades. The two copies differ only in their margins. They should share one construction, so that the banner's reveal looks and behaves the same everywhere and can't drift.

Today ExploreLayout::makeNotice builds a plain QWidget with a QVBoxLayout, sets margins of 12, 12, 12, 0, adds the NoticeBanner, and wraps the result in a SlideReveal with Edge::top and AppMotion::fade. CompleteView::makeNoticeBanner does exactly the same with margins 0, 0, 0, 14. The only thing that varies is the margins, so that is the parameter. I'm putting a static helper on NoticeBanner that takes the banner and a QMargins and returns the SlideReveal. The banner is the thing being revealed, so the banner class is the natural owner. I'm not making it a SlideReveal constructor overload, because that would tie the generic kit widget to this one layout pattern.

The header only needs forward declarations of QMargins and SlideReveal. The source includes SlideReveal.h. The callers keep their pointer to notice_, so the dismissed connection in ExploreLayout still goes on notice_ and is unaffected. A test should check that the returned slot contains the banner, using the given margins, on the top edge with the fade motion.